On Windows, a link opened from the program is handed to the shell as it stands. The shell places it on the browser's command line, where a double quote or a space in it can end the argument and turn the rest into extra browser options. Every accepted link should reach the browser as one single address.

Today `openUrl` checks the text with `isOpenableLink` and passes the raw string to `startDefaultHandler`. On Windows that string goes through `toStdWString` straight into `ShellExecuteW`. Elsewhere it is parsed with `QUrl(link, QUrl::TolerantMode)` for `QDesktopServices::openUrl`. Because `isOpenableLink` accepts a path holding spaces or double quotes, the Windows path can pass a quote that the browser's command line reads as the end of the argument. I could quote or escape the string by hand, but the fully encoded form of a parsed `QUrl` already holds only printable ASCII, with no quotes and no spaces. It also keeps the reason for the wide call, which is to avoid the ANSI code page.

So I parse once in `openUrl` and change `startDefaultHandler` to take a `QUrl`. Windows gets `toString(QUrl::FullyEncoded)`, and other platforms get the same `QUrl` as before. Characters outside ASCII now reach the Windows shell percent-encoded, so the Wine test with the Chinese link has to accept that form. The handler test should pin the fully encoded address, including a link with quotes and spaces arriving as one address.